The single-precision number fields (a formula mass, the tolerance) write values in a form that does not read back as the value that was typed or computed. A tolerance of 123.456 reopens as 123.456001, 1.1 is stored as 1.100000, and a large mass such as uranium ×1E25 is cut to six digits and comes back as a different number. What is written should be the shortest text that the field reads back as exactly the same single-precision value, while still respecting the field's reach limits, so that records and settings keep the values users entered.

Today SingleFieldNumberText writes "%f" as long as that text reads back and stays close. Failing that it writes "%G", and past that it writes six digits with no point before the exponent. The test's sweep only asks that the value read back lie within 5e-6 of it relatively. As a result 1.1f becomes "1.100000", 0 becomes "0.000000", and 2.3802891e27 becomes "2.38029E+27", which is a different float. The cause is that the format works from a fixed precision rather than from what the field needs to recover the value. Six significant digits is too few for a float, and "%f" prints binary noise such as 123.456001.

I want the output to be the shortest decimal that converts back to the very same float. Its digits should match what std::to_chars gives for the float in its shortest round-trip form. The plain form is kept whenever it is no longer than the exponent form. So 0.001 stays "0.001" because "1E-03" is not shorter, 1000 stays "1000", 100000 becomes "1E+05", and 1e-4 becomes "1E-04". Zero and negative zero both come out as "0", and a negative value keeps its sign, as in "-2.75".

The reach rules still apply on top of this. Where the field refuses a point before the exponent, the digits go without the point. That gives "15014E+32", "-15E+34" and "2380289E+30" for the uranium ×1E34 mass. Near the top edge the shortest decimal may itself lie beyond the reach. For 9.9999999e36f, "1E+37" cannot be read, so the text has to carry more digits: "99999999E+29". For 1.23456789e-31 the text has to carry enough digits to be accepted, "1.2346E-31". When no text within the reach holds the value, the result stays empty, as with 1e-37, 1.1e37, 2.3802891e37, and 1e39, which is no single-precision value at all.

I don't want to rewrite every stored line just because the format changed. Settings will remember a decimal line as it was read, and write it back unchanged while it still parses to the current value. That keeps the shipped "1.100000" for the tolerance; a changed value is written in the new shortest form. For chemistry records, a save needs a way to ask whether two mass lines hold the same float as the field reads them. That check lets an old "18.015280" survive a save that computes the same mass. The ChemDbMassText comment needs new examples, "18.01528", "1.00794E+25" and "2380289E+30". The stored-mass test needs the exact new lines, including H2O and H1E25. The settings tolerance test needs 123.456 and 0 cases, plus a check that a read line is kept.

The unit test should move from double to float inputs, so that each case states the float the field actually holds. It should pin the named cases exactly, including the 123.456 case that motivated all this, and the 0.001 tie between the two forms. It should also sweep decades from 1E-28 to 1E36, using mantissas at both ends of each decade plus 2.3802891 and 3.1415927. In that sweep, every text must parse under NUMBER_SCAN_SINGLE and cast back to the identical float.

The sweep also compares significant digits with the std::to_chars shortest scientific output. Leading and trailing zeros, the point, and the exponent are stripped before comparing. This confirms that the text is minimal and not merely correct, and it needs <charconv> in the test. The sweep starts at 1E-28 and not lower, probably because near the small end of the reach the text needs extra digits and would not match to_chars.